The engine type filter and the Total recount on the "Auto Submit Engines" panel currently stop every few milliseconds to let events run, so rows can be added or removed in the middle of a pass. They should run start to finish without interruption, which is fast enough even for large lists.

Right now EngineFilter::apply and recount accept a Tick callback and call it after every row. The page wires that callback to an EventPacer, which calls flushChecks or repaints the viewport and then lets events run. It also raises m_passDepth so that listBusy() reports a pass in progress. Because of this the header has to explain that rows added or removed during a pass are "taken as they stand". That means the loop over model.count() can run into a changed list halfway through, and other code has to stay out while listBusy is set. A pass over 100,000 rows should take only a few milliseconds, so pacing it buys nothing and only adds reentrancy risk.

I'll drop the Tick parameter and the typedef, along with the <functional> include. In the page, I'll remove the DepthGuard and the pacer. Marks are still set quietly, and flushChecks runs once at the end. I'll delete m_passDepth, so listBusy reflects only the load depth, and I need to check which callers relied on it to refuse actions during a pass. A test should confirm that apply returns the same total as before, that the views are notified once after the loop, and that recount weights batch rows correctly.